The Lock page and the locked tray restore misbehave. When the options are locked, pressing OK in Options still stores changes made on the other pages. The allowed channels are one comma-separated text box, which is awkward and easy to get wrong. The Lock/Unlock button shows the wrong strings. Its password prompt does not block the Options dialog. Restoring a locked, minimised window from the tray can raise two password prompts, and even a correct password may not restore the window. Locked options should stay unchanged until the password is given. Channels should be edited as a list, and a restore should ask for the password once.

Today the Lock page keeps its hash in `page_hash` and shows the allowed channels as one text control. `lock_page_load` fills it with `lock_channels_join`, and `lock_page_save` splits it again with `lock_channels_split`. When locked, `page_show_state` disables only the flag check boxes and that one control. Nothing stops the rest of Options from being saved, because `lock_page_save` always rewrites the flags and channels, and the Options dialog's OK has no way to ask the page whether it is locked. The button strings point at 26016/26017. I am moving them to 4351 "Loc&k" and 4352 "Unloc&k", which also swaps which constant is defined first.

For the "locked means nothing changes" rule, I record `page_locked_at_open` when the page loads. I clear it only when the right password is given on the page, in the branch where `before` was nonzero. A new query, `lock_page_blocks_save`, is true while the page is open, was locked at open, and `page_hash` is still set. The Options OK handler checks it first, when the Lock page is present, and returns before any page saves. `lock_page_save` repeats the guard itself. I also need a `lock_page_close` for OK and Cancel alike, so a cancelled dialog does not leave `page_open` or stale channels behind. The Options dialog proc still needs wiring to call it.

I considered keeping the comma text and just validating it. A real list with a text box and Add/Delete buttons (626–628) is clearer and avoids splitting rules. The page edits a `std::vector<std::string>` copy, `page_channels`, which is loaded from the `line_list` while skipping empty entries. On save the list is rebuilt with `line_list_insert(..., LINE_APPEND, 0)`, which keeps the order.

Add trims leading and trailing spaces. It beeps on an empty name or on one containing a comma, space or tab. A name that matches an existing entry without regard to case is not added again: the existing row is selected and the text box is cleared. Delete beeps when nothing valid is selected, and after erasing it selects the same index, clamped by `page_channels_show` to the last row. The text box is limited to 200 characters. All four channel controls are disabled while locked.

The page's password prompt is now owned by the page dialog itself, not `GetParent(dialog)`, so the Options dialog is the window that waits. The button reacts only to `BN_CLICKED`, so other notifications can no longer open a prompt. On the restore side, the tray click posts one request and the refused `WM_QUERYOPEN` posts another, so two prompts can stack up. An `asking` flag makes a nested `lock_dialog_run` answer 0 without asking.

The restore itself moves into `lock_restore`. It checks that the frame is still a window, asks over the owner, and sets `restore_granted` around `ShowWindow(SW_RESTORE)`. That way `lock_restore_refused`, which the frame's `WM_QUERYOPEN` handler should consult, lets this one restore through. The frame's lock-dialog handler now just calls `lock_restore`. I still need to check that the `WM_QUERYOPEN` handler uses the new query.

Tests should pin down several things. A second `lock_dialog_run` while one runs returns 0. `lock_restore_refused` is 0 with no password and 1 with one, except during a granted restore. Add trims, rejects separators, and de-duplicates without regard to case. Delete with no selection changes nothing. Save after opening locked leaves the flags and channels untouched. `lock_page_close` resets the page state.